Each screen handles its entry fields in its own way. The code edit dialog and the formula dialog include an entry-checking header that lives under masterdata/screens. Free-text fields there only get a maximum length. The login dialog has its own upper-casing entry, its own CP874 byte conversion and its own focus handling. As a result, text, code and masked fields behave differently from screen to screen. Entry behaviour should be shared UI code so that every screen limits, cases and checks its fields in the same way, and so that screens outside master data can reuse it.

Today CodeEditDialog gets guardEntry, makeUpperCase and entryAcceptable from a header under masterdata/screens. For free-text fields it only calls setMaxLength when the width is positive. Every entry, codes and numbers included, is then given a minimum width based on the clamped character count. On save, the dialog checks entryAcceptable(focusWidget()) before accepting. The login dialog keeps private copies of the same ideas (makeUpperEntry, entryBytes, leavesWithinWindow), which is why this logic belongs in ui/widgets.

I am moving the include to ui/widgets/entryguard.h and routing free text through makeTextEntry. That way width handling, including a width of zero, lives in one place, in the same way the formula dialog will treat NAME and REMARKS. makeUpperCase and makeNumeric probably size their entries themselves once they are shared helpers. So I only compute the character-based minimum width for fields that are neither Number nor Code, otherwise the dialog would override the helper's sizing. Instead of passing focusWidget() from each caller, save asks focusedEntryAcceptable(this). The shared helper can then decide what counts as the focused entry of this dialog, and the formula dialog uses the same call.

Other things have to change with this. The formula dialog and the login dialog need the same include and helper calls. The old masterdata header probably goes once nothing uses it. Tests should pin down the following: a free-text field of width zero stays unlimited, while a positive width caps its length. Code entries are still upper-cased. Save with a rejected code or name still keeps the dialog open when saveNeedsCheck holds. Code and number entries keep the size their helpers give them.